The header explains how a far line is judged, but not which rules find far lines or which nearby checks judge something else. Readers confuse the stand's wander, the backwards checks and the speed jumps with reach checks. The header should state this split.

The header comment says a far line is judged when it is played, as a drive or a jump, and that no rule acts on a line that has only come in. It does not say where far lines come from. I want to name the finders in one place. The intake marks a taxiing aircraft's line that lies beyond reach of the line before it, using the feed's time between them (gf_beyondReach). A holding aircraft's line past the hold's threshold, and a parked one's line past its stand's near limit, are queued (gf_queueFarLine) while the aircraft stays as it is. The step that starts a leg asks about its line (gf_takeFarLine), and no corner is driven towards a line beyond reach (gf_beyondADrive). I should check each of these claims against the code before I write them down.

I am not folding the other checks into the far-line judge, because they judge something else. The stand's wander within its near limit is a parked aircraft's feed moving round it, the ground "behind" check and the roll-out restart look at direction, and the speed jumps are glitches of speed, not of position. Saying so is clearer than moving code around. For the same reason, kGroundBackwardsDegrees and kRollOutBackwardsDegrees should get matching comments that say "a direction, not a reach". Nothing in this file changes behaviour. A test should pin down the documented boundary: a parked aircraft whose line is past its stand's near limit stays parked until its leg starts, while wander within the limit is left to the stand.